Several console test files and the site-settings handler no longer match what the project's formatter produces. Long assertions, request bodies and call chains run past the line limit or are wrapped differently from the formatter's output. Running the formatter over them rewrites them, so any formatting check fails and unrelated edits pick up layout noise. The wanted outcome is that these files match formatter output exactly, with no change in behaviour, test coverage, request contents, assertions or log messages. This keeps reviews focused on real changes.

The password-leak test in this file builds three POST bodies for the sites endpoint. Each one is written with the braced object packed onto two lines after the path argument. The test then checks the log for the failed-login message, and inside the file scan it checks for the UTF-16 form of each secret with a message streamed onto the same line. Those statements are longer than the formatter allows, or are broken in places it would not choose. Nothing about behaviour is wrong.

I want the layout to be whatever the formatter gives, not a hand-picked wrap, so a later formatter run leaves the file alone. For the POST calls, that means each call is wrapped as a whole. The path stays next to the opening of the braced list, and each key/value pair sits on its own line, aligned under the first. I have to keep the trailing "refused" comments on the second and third calls, because they say which posts the server is expected to reject. The EXPECT_TRUE on the log and the EXPECT_FALSE on the UTF-16 bytes just break before the argument or before the streamed file path. I considered shortening lines by pulling the repeated path or the body into local variables. I rejected that because it changes the test's structure for a layout issue, and the formatter might still rewrap it.

The same mismatch probably exists in the sibling console tests and the sites handler, so I will format those too. In the log-tail tests, a chained Get call gets split and a one-line for loop gets its body on the next line. In the token tests, the permissions check, two EXPECT_EQ calls and a long call chain get rewrapped. In the guard tests, a streamed message and two Reply declarations get rewrapped. In the handler, the JsonFields::FromBody field lists in AddSite and ChangeSite and the Stored call get rewrapped. Every argument, field name, status code and message string has to stay as it is. A typo slipped in while re-wrapping would be the only real risk here.

No new test is needed, since nothing observable changes. The existing console tests should still pass unchanged. The real check is that running the formatter over these files afterwards reports no differences.